The small-services helper that builds the "库存帐期:(YYYY年MM月)" stock-period label is probably no longer needed. It should go, together with its declaration and its test, so the shared helpers carry no dead code and no unused include.

StockPeriodText takes an optional "YYYYMM" closed month and a start date. With no month given, it uses startDate's year and month. Otherwise it checks the trimmed value against a six-digit pattern and throws std::invalid_argument if it does not match. It then rolls the month forward by one, wrapping December into January of the next year, and formats the label with a two-digit month. Nothing else in these helpers depends on it. I still need to search the whole project for callers before deleting it, and move any label-building that survives into whichever code owns it now.

Deleting the function is cleaner than keeping a dead, tested helper around. Its header declaration and doc comment go with it. So does the <optional> include, since this function is probably its only user there; <stdexcept> stays for other code. The StockPeriodText test case goes too. The remaining tests, such as WeekNames and the layout tests, should still build and pass unchanged.